When the auto-save replaces AutoSave.skd, there is a moment when the file is briefly absent. It is renamed to the previous save just before the new one takes its name. A save killed in between leaves only the older copy. Saves should keep the prior save without ever removing the current file.

Right now SafeFileWriter::commit with keepOldAs renames the target to that path and then renames the temporary file over the target. Between the two renames the target does not exist, so a kill or power cut there loses the current save name. I'd rather copy the old target to a second fixed-name file beside it, get that copy onto the disk, rename the temporary file over the target, and only then replace keepOldAs with the copy. The caller also needs to learn whether the old file was kept.

The copy needs its own short name, like the temporary file. The static_assert in this file claims that the folder's length check, made for the temporary file name, also covers the settings file and the log. That claim has to extend to the new kept-copy name: its length must be no greater than kTemporaryFileName's, so the assertion and its message both change. This file should fail to compile if that name ever grows longer.